Ctrl+C or SIGTERM should shut the panel down cleanly in every state, closing the port and finishing any recording as at a normal exit. Today a termination request only quits the main event loop. If a modal dialog such as a message box or the file dialog is open, or the request arrives before the main loop has started, the program does not end as it should.

Right now the entry file sets up a QSocketNotifier on the platform's termination-request descriptor, and on activation it calls QApplication::quit(). quit() only leaves the loop that is running at that moment, so a modal dialog's nested loop can leave the program hanging. A request that comes before the main loop starts is lost. The pipe is also never read, so it stays readable and keeps waking the loop. I plan to move this handling next to ConnectPlatformMessages, into EndOnTerminationRequests. On activation it drains the pipe through a new platform DrainTerminationRequests and then calls EndEventLoops. That function sets a flag and calls QCoreApplication::exit(0). exit() ends nested modal loops as well, and any loop started later returns at once.

EventLoopsEnded lets main refuse to start its loop once this has happened. The entry file has to stop using its own QuitOnSignals and call the new setup once the QApplication exists. A test should send SIGTERM while a message box is open, and again before exec(), and check that the port is closed and the recording is finished. It should also check that the notifier does not fire again after the pipe has been drained.